The standard contest log window does not keep score. Its per-band QSO, multiplier and score captions are only relabelled when the band changes. The tallies are never counted. Serial numbers are not worked out for the entry. Deleting a QSO from the list does nothing useful. The stored summary and numbering are not brought up to date when the window closes.

The window should show live counts and score for the current band and offer the right next serials. It should open on the band where the log ends and renumber a log whose multiplier texts are missing. Deleting a listed QSO should work, and the log should be left consistent on close. Without this, operators cannot trust the numbers they send or see.

Today TContestLogStd only calls ApplyBandCaptions, which sets "QSO <band>", "Multi/Präfixe" and "Punkte/Score" captions. Nothing computes totals or the next serials, hasLast from OpenQsoLog is simply discarded, and LastLogBand is a member that is never used. I want one object to own the tallies, multiplier lists and upkeep (recount, renumber, recalc, delete), so the dialog only asks it and displays the results. Spreading the counting through the window's slots is the alternative, but it would tangle display and bookkeeping. This object is TContestLogState, forward-declared and held by unique_ptr, and it is built after LogCommon because it needs it. LastLogBand moves into it. The window keeps ShowScore, ShowStatistics and DeleteListQso, and ApplyBandCaptions gives way to ShowStatistics plus NextSerials, which wraps TContLogAlle::NextSerialNumbers. NextModeSerial widens from int16_t to int32_t, probably so it can be passed by reference alongside the other int32_t serials.

The state has to be told the band before every recount. That applies in ClearEntry, SwitchBand and at open, where a first full recount may move the window to LastLogBand followed by another recount. At open, a log with no last record or an empty CMulti/Multi2 gets renumbered. On close, RecalcLog and RenumberLog run before the files close, and the state is reset before LogCommon. A delete with no current list row must quietly do nothing. Tests should pin down the serials after switching bands, the counts after a deletion, and the opening band when the log ends elsewhere.